Several menu commands in the plot window do nothing when chosen: the display settings, the supported-commands list, the version information and the online manual. Only Exit works. Users need these windows to switch the on-screen adjustment and plot-range frame options and to look up supported HP-GL commands. The manual should open in a browser, and the small windows should carry their usual Japanese captions.

Today PlotMenu31_Click, PlotMenu91_Click, PlotMenu93_Click and PlotMenu94_Click are empty bodies in the main window, and closeEvent only forwards to QMainWindow. I am building the three small dialogs as twips-laid-out widgets. Their text lives alongside the existing captions: OK/ON/OFF, the settings form and frame titles, the explanatory label, the eight command-list entries, the version caption suffix and prefix, an author line, and a fallback message for when no browser starts. That message is followed by the manual's path. Keeping the strings in one header rather than inline keeps every user-visible Japanese text in one place.

Each dialog should exist once. A second menu choice raises the open window rather than building another. The windows have no owner, so I tie their deletion to the main window's destruction. The settings form must reflect AdjustViewOff and RangeFrameOff when it opens and write them back only on OK, not when the title bar closes it. Tests should cover that matrix, the fact that loading a file turns the adjust option off, and the command list still holding exactly eight entries after it is reopened.